When a saved view is reopened, the program keeps the raw bytes of the picture file it read and writes them back unchanged on the next save. That protects JPEG pictures, which lose a little quality each time they are encoded again. But the bytes are kept for every kind of picture, including bitmaps, where nothing is gained because they can be written again from the pixels without loss. Only a JPEG picture should be kept as read. A bitmap view, saved unchanged, should still come out byte for byte identical to the file that was opened.

Today `TVuewindow::charger_fichier_image` decodes the picture file, fits it into bounds with `dans_les_bornes`, and moves the raw file bytes into `octets_lus_` whenever the width and height survived that step. Its comment gives the reason: a JPEG encoded again would lose a little more at every save. The condition, though, never looks at what kind of file was read. A bitmap, or a GIF if one is read, ends up held as raw bytes until the view draws again, and those are the bytes a later save would write out.

For a lossless format that is at best wasted memory. It may also hand a save bytes that are not in the format the saved name expects, since a GIF is one of the formats read. I'd still want to confirm how the save path chooses between the kept bytes and the pixels. Either way, the reason for keeping the bytes only holds for JPEG, so the condition should say so.

The fix is to tighten that one condition. I'll keep the bytes only when the size is unchanged and the bytes themselves identify as JPEG, using `render::genre_image` from `render/image.h` and comparing with `GenreImage::jpeg`. I'd rather look at the bytes than at the file's extension or at the view's `type_image` setting, because the extension can be misleading and `type_image` describes how new pictures are written, not what was actually read. If the picture was resized to fit, nothing is kept for any format, as before, because the stored bytes would no longer match the pixels. The comment needs rewording so it explains why JPEG alone is kept.

The existing test in the view-window suite only covers the bitmap case. It asserts that `image_lue()` equals the `.bmp` file, which will stop being true. I'll turn it into a loop over two cases: `type_image` 1 writing `/a.bmp`, and 2 writing `/a.jpg`. Each pass gets a `SCOPED_TRACE` with the file name and a fresh `Atelier`. Each case saves the view, checks the picture's size and the `Maillage` line in the `.vue`, closes everything, and reopens the file. It then checks that no render happened and that the picture exists.

The test should then pin down the two behaviours. For the JPEG case, `image_lue()` holds exactly the file's bytes. For the bitmap case, it is null or empty, and the assertion folds both into one expression comparing against an empty string. I'll add a plain `Commande::enregistrer` right after reopening and require that the picture file on disk is byte for byte unchanged. For JPEG that proves the kept bytes are used. For bitmap it proves that writing again from the pixels reproduces the same file, which is the claim the new behaviour rests on. If the bitmap writer were not deterministic in its header, this would catch it.

After that, `rafraichir_vue` must cause exactly one render and clear `image_lue()`. Closing the view must still ask "Save the modifications of " followed by the title and " ?". The save must not count as a render, so the render count check stays at one more than before the refresh.